The tests that drive the real recorder assume the microphone only produces what we feed it, so they demand that the file hold exactly the fed frames. Where the test server's microphone runs on its own clock, it also hears silence around the feed, and those exact checks fail even though nothing is lost. The test should accept that. The record-command test should also pin down what talvora-record reports when it stops at its maximum with an empty file: the stop, the duration, the warning that no audio arrived, and the frame count.

Right now RecordsWhatTheMicrophoneHearsUntilStopped checks info->frames for exact equality with fed.frames(). That holds only when the microphone waits for the feeder. When it keeps its own clock, it records silence whenever the FIFO runs dry, so the file holds at least the feed and usually more. The shared testing helpers now have expectFileHoldsTheFeed, which checks equality when server.microphoneWaitsForTheFeeder() and a lower bound otherwise. I call that instead of writing the branch here, so every recorder test makes the same call on the same server property. Its fileFramesBefore argument is probably defaulted to zero, since this test has no earlier content; I should confirm that in the header.

The command test StopsAtItsMaximumAndDescribesTheFile runs talvora-record with --max 0.5 and feeds nothing. It checks only the "Recording to", container, encoding, channel and rate lines. I want it to also pin the full story the program tells about an empty take: "Reached the maximum of 00:00.5. Stopping...", "Recorded 0.0 s.", the note that the file holds no audio because the microphone delivered nothing in the 0.5 s recorded, and "Frames:    0". The point is that the tool counts what the file holds, not the wall-clock time it ran. These are substring checks against run.out, so the exact text, including newlines, must match what the program prints. If the program does not print these lines yet, that needs a look.